Text, iCalendar and vdir output handle every generated event on its own. When several events of a run belong together, for instance at the same instant, each one becomes its own line, VEVENT or vdir item, and no entry can be worded with knowledge of the others. These three outputs should gather the events that belong together into a single entry with one title. Numbers in titles should follow the user's number style everywhere except CSV, which must stay locale-neutral. CSV and JSON should still write one record per event, as they do now.

Today `writeLine` switches on the output format and sends each event straight to its writer: `writeCalendarEvent` for ics, `writeTextLine` for text, `addVdirItem` for vdir, with CSV as the fallback after the switch. Each writer sees one event and nothing around it. `writeEnd` takes only `out` and does nothing more than close the calendar. `makeWriter` copies a const settings value unchanged. The text settings still carry milestones, sign and ages, which probably exist only so the text writer can size its label column without seeing the other lines. The core problem is that no writer can see an event's neighbours before it writes.

I'll put a buffer of pending "moments" into the writer. It takes its time ordering from a new `timeOrdered` setting, which the run sets for `--sort` or `--next`. ics, text and vdir events go through `addLine`. `addLine` hands finished moments to one sink, `writeMoment`, which dispatches on format. I wrap it in `momentsOf` so the buffer code never needs to know about formats. CSV and JSON keep their direct paths. I considered gathering inside each format writer, but that would duplicate the grouping three times. The ics, text and vdir writers now receive a moment instead of an event, so their signatures change. The wording settings (`wordsStyle` from the titles header) replace milestones, sign and ages. `makeWriter` now takes settings by value so it can set `words.numbers` from `currentNumberStyle()` for every format except CSV.

Buffering means some output may still be waiting when the input ends. `writeEnd` must flush pending moments before it writes the calendar end, and flushing may report problems, so it now takes `err`. `writeEvents` passes `err` along. `endBatch` returns true at once when nothing is pending, so the non-gathering formats cost nothing. The pipeline also needs a batch boundary: the line sink gets an `endBatch` hook, left null unless `gathersMoments` is true. That hook probably matters for `--next` and streamed runs, where output should not wait for the end of all input. `writerSettingsOf` has to fill the new fields, and `distanceFromNow` now takes a wording argument, so its tests must pass one. `addLine` and `flushMoments` and the lineSink's handling of `endBatch` still need checking against this use.

Tests should pin down the following. Events that belong together come out as one text line, one VEVENT and one vdir item. CSV and JSON output stays byte-for-byte what it was, with CSV numbers still locale-neutral. A moment still pending at the end is written before END:VCALENDAR. A batch end flushes pending moments in time-ordered runs. A failure inside a flushed moment makes `writeEnd` return false.